The form layer calls its declarative dialog and page tables "specs": DialogSpec, PageSpec, FieldSpec and functions such as BasicSettingDialogSpec(). That name no longer fits what these tables are. They declare pages and fields, and the runtime dialog and controls are built from them. We want the whole family to read as declarations, and that includes the header the dialogs include. Every dialog, the Qt wrappers, the registry, the test helpers and the tests should use the same vocabulary, so the code reads consistently and new dialogs follow one convention.

At present each settings dialog exposes its tables through accessor functions. The basic setting header declares OptionPageSpec, SideKeyPageSpec, ToneLightPageSpec and BasicSettingDialogSpec, and it includes form/DialogSpec.h. The implementation builds FieldSpec values with helpers like KeyList and CodedList. It then wraps them in static PageSpec objects and assembles a DialogSpec titled "Basic setting" from the three pages. The registry collects pointers to every dialog's DialogSpec in AllDialogs and walks pages and fields to build FieldRefs. The test driver keeps a runtime dialog and compares FieldRef::dialog against dialog.Spec().

I am doing this because of the name, not because of any wrong behaviour. These objects are static, immutable declarations. Calling them declarations separates them from the runtime dialog, which loads and stores image bytes. I could keep the old names and only add aliases, but then both vocabularies would stay in the code indefinitely. So I rename throughout. The header becomes form/DialogDecl.h, the types become DialogDecl, PageDecl and FieldDecl, the accessors end in Decl, and the runtime dialog's getter becomes Decl(). Page keys, labels, field definitions and offsets stay exactly as they are, so image layout and behaviour do not change.

The rename touches every file that names these types. That means each dialog header and source, including scan info, alarm, DTMF, dPMR parameters, SQL calibration and adjust parameters. It also covers the registry and the Qt CTabDialog subclasses such as CBasicSettingDlg. In the test support, DialogDriver's constructor and ExpectClosingKeepsWhatIsNotOwned take a DialogDecl. In the registry I also sort the includes and add form/FieldKinds.h. I add ShownFieldText, which looks a field up by full key, fills list items when the field is a list, loads the field from the image and returns its shown text. FieldRef needs a Decl() accessor for that, which I still have to check or add.

Two places need care. The first is the pointer-identity check in DialogDriver::At, because it relies on the registry and the dialog holding the same static object. Renaming the accessor has to keep it returning a reference to one static instance. The second is any remaining caller of the old names, anywhere in the project. A project-wide search should find them, and the build will catch anything the search misses.

The existing tests already pin down the behaviour: the boxes and spins, stored fallbacks, tab store and load, digit limits, tone bits, and closing without touching unowned bytes. In the basic setting test I only swap in BasicSettingDialogDecl() wherever a DialogDriver or the closing check is constructed. If these tests still pass unchanged, the rename has altered no behaviour.